C50, C80, D50 and Ts currently come out as numbers whenever the energies they use are still positive after the noise floor is taken off. When a band's late part is really just noise, what remains is only the noise's own random fluctuation. The result is a clarity or centre time that looks valid but means nothing. Each of these values should be reported as missing, with a clear reason, whenever the energies it depends on are not clearly larger than the uncertainty of the noise subtracted from them. An example reason is "the late energy (after 80 ms) is within the uncertainty of the noise taken off". This keeps noise-dominated bands from producing believable but false results.

Today the only guard on the energy parameters is set_if_finite. A ratio becomes missing with "no energy left after the noise is taken off" only when an energy it divides by, or takes the logarithm of, is not positive. A late part made of pure noise minus its estimated mean comes out positive about half the time, so C50 and C80 get values drawn from noise. Ts is affected the same way, and more strongly, because the first moment weights the noise far out. The underlying cause is that the noise estimate N is itself uncertain, and nothing compares the remaining energy with that uncertainty.

I want the threshold to follow from statistics rather than from a fixed dB margin. N is a mean of squares over a window of W samples. In a band of bandwidth B only about W·min(1, 2B/fs) of those samples are independent, so N has relative standard deviation sqrt(2/n). Subtracting L·N from a part also meets that part's own fluctuation. That gives u(L) = L·N·sqrt(2/n + 2/n_L), and u_M for the first moment, where the weights grow with time. Each energy a parameter uses must exceed kNoiseCoverage (2) times its u. The check covers the early and late parts for the clarities, the early part and the whole for D50, and the whole and the first moment for Ts. When no floor is reached, the noise is 0, both uncertainties are 0, and the rule asks nothing. I will keep the existing non-positive reason as the second way a value can be missing.

To make this work I need a NoiseUncertainty holding N, n and the per-sample independence, and a set_energy_parameters function that takes it. The band analysis has to supply the noise bandwidth. The band signal carrying bandwidth_hz is probably the right place for it. The tests should check three things. First, an early burst followed by only noise up to truncation gives missing C50 and C80 with the exact messages, missing Ts, and a D50 that is given. Second, a late decay at 30·N gives every value. Third, u(1000) matches the closed form, and a default NoiseUncertainty yields 0.